Every journal is currently written in format 2, including the emptied journal left after a clean stop. A store that was closed cleanly therefore won't open in an older build that only reads format 1. The emptied journal should use the format every build reads. The newer format should be used only when a save actually has task-list edits to record.

Today `EncodeJournalHeader` always writes `kJournalFormat`, and `Reset` sets `format_` to it, so even an empty journal after `Save(true)` carries version 2. The scheduler's `ReadyJournal` resets the journal before a save when it is stale. I'll have it reset to `kPlainJournalFormat` (1) and make the header encoder write the format it is given. The journal then needs to remember its header (identity and checkpoint) so it can re-reset itself later. Before collecting changes, the scheduler needs to know whether any queue has list edits or purged ids, which is what `TOVNQueueManager::AnyTaskListEdits` asks of each queue. If there are edits, the journal upgrades to format 2, but only when it holds no records and isn't broken. A plain file that already has records stays plain, and `TakesListEdits` then steers collection to `Collect::kChanges`.

If the upgrade throws, no record has been written yet. I mark the journal stale so the next save empties it again, and report `kJournalFailed`. I considered upgrading lazily inside `Append`, but rewriting a header under existing records is riskier than doing it while the journal is empty. The test should pin down that after `Save(true)` the journal header is `kPlainJournalFormat` and it has no records.